Map objects of the smallest capacity are created and destroyed very often. Each one pays a full free of its storage and a fresh build of a new map. Dead small maps should be kept and handed out again as new instances, so short-lived maps cost less. The shared deallocation path has to allow this for a class that opts in.

Today dealloc_instance<T>, inside DeallocGuard::run, always calls release_fields() on the dead object. It then frees the memory through the type's tp_free slot, which it looks up once into a static, and drops the reference to the heap type. That is right for all fourteen classes, but it leaves no way for MapObject to hold on to a small map's memory and inner tables. I want an optional hook, kept_for_reuse(), detected with a requires-expression under if constexpr. Classes without the hook compile exactly as they do now and pay nothing. When the hook returns true, the object stays whole: no release_fields and no free. The type reference still has to be dropped, because the instance's hold on its type ends here either way. Revival later goes through PyObject_Init, which probably takes a fresh type reference again; that still needs a look.

The hook decides and also keeps the object, so the map itself must be emptied and reseeded for reuse. That is renew() on both hash maps. MapObject::revive resets the modification counter and the borrow flag. A test should pin down that a renewed map behaves exactly like a fresh with_options map across inserts and removals.